The ring-dial correction drawing's title shows a doubled space between the angle value and the text that follows it. Other labels across the dials have similar stray spacing. The title should read cleanly with single spacing, in both languages.

In zeichneRingKorrektur the title is built from several parts: table text 182, then alpha formatted by RealStr(alpha, 4, 0), then a literal space, then table text 105, then "). " and table text 228. The doubled gap almost certainly comes from that literal space combined with text 105. Text 105 probably already starts with its own leading space, as several table entries do. For example, the English text 203 begins with a space. The fix is to drop the literal " " and let the table text supply the separator. I will not trim the table entry, because other places that read row 105 may rely on its leading space. That still needs a look before I am sure.

This fits with the other spacing fixes made alongside it, such as the double space before "ohne Zeitgl." and the mitLeerzeichen joins. The title string is also what ringSchriftPassend measures, so the font fit changes very slightly. A test should check the assembled title for a single space after the number, in both German and English.